The man page tests start the programs by gluing a shell command line together and reading it through a pipe. A program path or argument with spaces or shell characters would break the command or be misread. The tests also keep their own copy of "run a program, capture output and exit status," which the command-line tests already have. I want these tests to start the programs the same way the command-line tests do: no shell, arguments passed as they are. They should still run with no display variables set unless a test names one.

Today `run` builds one string. It starts with `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, then the caller's environment text, then the command, then `2>/dev/null`. It hands that string to `popen`, reads stdout in 4096-byte chunks, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the child did not exit normally. Callers build the command by concatenating `NORVA_PROGRAM_PATH` or the program from the table with `" --help"`, or `NORVA_PROGRAM_PATH` with `" --hlep"`. The result is a local `ProgramRun` holding `output` and `status`.

The weak point is the shell. Every path and argument goes through word splitting and quoting. A build folder with a space or a shell metacharacter in its name would silently start the wrong thing, and the test would then fail for reasons unrelated to the man page. The popen loop is also a second copy of something the command-line tests already do through `runProgram` and `InspectRun` in the CLI test support header. So I want this file to reuse that helper and drop its own.

I can't pass the environment to `runProgram` as a separate string any more. Instead I keep `/usr/bin/env` as the program and put everything in its argument vector: the three `-u` unsets first, then whatever the caller passes. `env` reads leading `NAME=VALUE` words as assignments and runs the first word that isn't one. So `run({"QT_QPA_PLATFORM=offscreen", NORVA_PROGRAM_PATH, "--hlep"})` sets the variable and runs norva with no shell in between. `run` then takes a `std::vector<std::string>` and inserts the unset flags at the front. It has to insert rather than append, because `env` needs the `-u` options before any assignment or command. `runProgram` also wants a folder, so each call makes a `testsupport::TempFolder` that lives only for that run. I'll need to check what `runProgram` does with that folder, probably using it as the working directory or a place for captured output.

The old code threw stderr away with `2>/dev/null`, so `output` held stdout only. The `--hlep` check expects empty `out` even though the program surely prints a complaint, so I rely on `InspectRun::out` being stdout alone. I still need to confirm that in the helper. I also need to check how `exitCode` reports a child killed by a signal. The old -1 can never equal 0 or 2, so the assertions were fine either way, and I want the same to hold.

Other things to update: the field names change to `exitCode` and `out` in both tests. The includes for gtest, `<cstdio>`, `<string>` and `TestData.h` go away, replaced by the CLI support header. That only works if the header pulls in gtest, `testsupport::fileText`, `TempFolder`, `<string>` and `<vector>`, so I need to check it does. The test target also has to compile or link whatever source that header depends on, which I should check in the build files.

The tests keep pinning the same behaviour. Every long option in `--help` appears in the man page and no other. `norva --help` exits 0 with no display, starts with "usage: norva", and names the help index and the examples folder. An unknown option exits 2 and writes nothing to stdout, even with `QT_QPA_PLATFORM=offscreen` set. That last case is also the one that shows an environment assignment still reaches the program through the argument vector.